The late-allocation fault test covers a raster NT 4.0 print, a raster NT 3.51 print and the document-properties command. It does not cover NT 3.51 printing in vector mode, where the driver is unloaded only after the job is delivered. A fault that strikes late there should still leave no partial output file, and the test needs to guard that path.

AnAllocationThatFailsLateWritesNothing runs a table of commands. Each command names its output file and a number, 24 or 30, that probably sets how late the allocation fault lands. The test expects that a failed run writes nothing and that a run exiting 0 writes OUT whole, as it would without the fault. The print entries use page.script, which begins with a "doc private=0:c300" line and so drives the raster path. Nothing exercises NT 3.51 in vector mode. That mode is riskier because the driver is unloaded after delivery, so a late allocation can fail after the output has begun.

I want to reuse the existing loop rather than write a separate test. I'll add vector.script, which holds the same polyline and rect but no doc line. I'll also add a "print nt35 vector" row that writes late.prn with the same 24 as the other print rows. Whether a script with no doc line really selects vector mode still needs a look in the host. The loop then asserts, for this mode as well, either no file or a whole one.